Dragging the editor's corner marks the host project dirty at every step of the drag. Hosts fitting the editor to their window or screen also overwrite the user's chosen scale. Only the user's own drag should set the kept scale. The host should hear of it once, when the drag ends.

Today every call to editorScaleChanged with a new, acceptable scale records it and marks the host's state at once. The resize notifier in setUpGraphics forwards every resize. That includes fits to the host's window or screen, so a fit replaces the user's scale. A drag that passes through several scales marks the project several times. I'll have the notifier pass on a scale only when userResizing is true. Marking the host will be deferred until the preferences are saved once the drag is over. Filtering in the controller instead would mean teaching it about the origin of a resize, and the notifier already knows it.

In this seam test I should show that a drag through 1.25 and 1.5 keeps 1.5, leaves stateMarks at 0 and leaves preferences pending. Then saveEditorPreferences, with no editor and so no drag under way, should mark the host exactly once. A repeated 1.5 followed by another save must not mark it again. Refused scales stay refused. Tests elsewhere still need to cover fits by the host leaving the scale and the project untouched.